Drawing the pieces on the board costs more than it needs to. Each piece is drawn as its full square cell, even though much of the cell is fully transparent margin around the figure. The same transparent pixels are blended again on every repaint. That adds up when the board redraws often, for example while resizing or when the screen's pixel ratio changes. Pieces should look exactly as they do now, in the same places. Only the work spent on invisible pixels should go away.

Right now DrawSized looks up the prepared image for the letter through PreparedImage and draws the whole cell at (x, y). The prepared images are set up in two places: the constructor copies _images into _prepared, and PrepareSize rebuilds _prepared at the requested size. Neither records where a piece's opaque pixels actually sit, so every draw blends the transparent border as well.

My plan is to compute the visible part once, whenever _prepared changes, rather than on every draw. For each prepared image I scan its pixels for any nonzero alpha and take the bounding box. I store a copy of that box along with its top-left offset inside the cell. DrawSized then draws the cropped image at (x, y) plus the offset, so the figure lands on the same pixels as before. A fully transparent cell gives an empty rect and a null image, and drawing it is skipped. I considered clipping the painter or using a source-rect drawImage, but both would still need the bounds computed somewhere, and a stored copy keeps the draw path trivial. The scan reads scanlines as QRgb, which probably assumes a 32-bit format; I should check what format Cut and ImageAt produce. DrawSized has to keep rejecting bad letters through PieceImageIndex and return when the set is Empty(). The header needs the two new arrays and the helper declared. AddSharperSheet doesn't touch _prepared directly, so it probably needs no recompute, but that is worth a look.

A test should render each piece through DrawSized and compare it pixel for pixel with drawing the full prepared image. It should also check the recompute after PrepareSize, plus an all-transparent cell.